The driver's locking rules live only in comments. Several mutexes guard the controller, the card registry, the list of retired cards still running a monitor, and the signal monitor's state. Nothing stops a caller from touching guarded state without the right lock, or from calling a function that takes a lock while already holding it. We want the compiler's thread-safety analysis to check these rules, so a missing or doubled lock becomes a build warning instead of a race found in the field. Runtime behaviour, including lock order, must stay exactly as it is.

Every critical section in the controller uses `std::lock_guard<std::mutex>`: on `mutex`, on `registryMutex`, and on `keptMutex_`. The standard mutex and guard carry no capability annotations in the usual library builds, so clang's thread-safety analysis cannot see them. Any guarded-by or requires annotation on our own members would have nothing to match against. The fix is to lock through the project's annotated mutex and scoped-lock wrappers everywhere, so acquisitions and releases become visible to the analysis. The mechanical part is replacing each guard with the annotated scoped lock. `DestroyController`, `Open`, `Retire`, `Reap`, `Close` and `ListCards` keep the same scopes and the same order.

The awkward case is `ShareCard`. Judging by the writers, `cards` is protected by two locks. `DestroyController` and `Open` hold `mutex` and then `registryMutex` before swapping it. Readers hold only one of them: `ShareCard` takes `registryMutex` alone, so it does not serialise behind a slow `Open`. The analysis cannot say "guarded by either of two mutexes". If I mark `cards` as guarded by `mutex`, `ShareCard` fails to compile. If I mark it by `registryMutex`, the `mutex`-only readers fail. So I read through a small accessor that returns the registry as a const reference and probably requires `registryMutex`. That keeps the dual-lock rule in one annotated place instead of scattering suppressions. The lookup itself does not change: it uses the same unsigned wrap of `cardNumber` minus one, and still throws `kNoSuchCard` on a miss. How `FindCard` and `ListCards` reach `cards` under `mutex` still needs a look, so they get the same treatment.

Lock order has to stay the same. `mutex` comes first and `registryMutex` second. In `Open`, the registry lock is taken only after `DiscoverCards` returns, so discovery never blocks lookups. `Retire` takes `keptMutex_` once and `Reap` takes it twice in separate scopes, with the monitor checks and waits done unlocked in between. `Reap`'s final `kept_.empty()` must still be read under the lock. None of that moves.

Other files need to follow. In the signal monitor, the `std::unique_lock` parameters become the annotated unique lock. The condition-variable waits pass its native lock. Predicates that read `phase_` need a requires annotation on the lambda. Public entry points get excludes and the private helpers get requires. Two unlocked worker-side reads, `Port` and the poll function, get an explicit opt-out with a comment on why they are safe to read without the lock. The card-dispatch helper drops its standard `<mutex>` include and uses the new lock on `controller->mutex`. The member declarations in the headers probably also need guarded-by annotations, or the analysis checks very little.

For testing, the main gate is a clang build with thread-safety warnings promoted to errors. That build should come out clean. A deliberately unlocked access to `cards` or `kept_` should make it fail. Behaviour should be unchanged. The existing open, reopen, close, share-card and destroy-while-monitoring paths should pass as before. `ShareCard` with an unknown or non-positive card number must still throw `kNoSuchCard`.